The displays draw state byte 62 as a nitrogen bar, but today the calculator fills that byte with stop and missed-stop flags. As a result, the bar shows nothing meaningful. It should show how much of the tolerated surface supersaturation the most loaded compartment has used. It should be empty when the diver is desaturated and full just before a stop is due. Its length comes from input byte 2. Separately, stop depths for huge level values should stay finite.

Right now `step` packs three bits into the state byte: a main stop is due, a level stop is due, or a stop was missed. The displays read that byte as a bar length, so it jumps between odd values. I'll declare a model function in the header, `nitrogenBar(p, surface, f, segments)`. Each compartment whose excess over surface air equilibrium is larger than `kDesatMargin` counts as loaded. For each of those, I take the excess as a share of the room between the tolerated surface tension and equilibrium, and keep the largest share. I round up with a tiny epsilon, then clamp to 1..segments. If nothing is loaded, or segments ≤ 0, it returns 0. If the room is zero or less, the share counts as full. This reuses the existing desat margin and tolerated tension, so the empty and full points line up with the surface desaturation figure and the first stop.

The segment count comes from `familyCode`, capped at 10, with a default of 6. Tests should check that the bar is 0 after resting at the surface, never falls while the diver holds at 30 m, reaches full before the stop appears, and sits between the ends after 60 minutes at the surface. I'll also clamp `stopDepthMetres` at 255 so values up to INT_MAX don't overflow. I'll note that in the header.